Restoring a backup only works if the data folder still exists. When the whole folder is lost or deleted, the user has to recreate it by hand first. A restore should simply rebuild the missing folder, because a lost folder is exactly when a backup is needed.

Right now `Ripristina` expects `dati` to be there already. The tests work around that. The restore test deletes the folder with `removeRecursively` and then calls `mkpath` to recreate it before restoring. The widget test empties the folder entry by entry but leaves the folder itself in place. So a user whose folder is actually gone hits a case nobody exercises. The fix belongs in `Ripristina`. After the archive blocks are read and before the "prima-del-ripristino" sibling name is chosen, I call `QDir().mkpath(dati)`. If that fails, I set `esito.motivo` to a clear message naming the folder and return. Making the caller create the folder would just push the workaround onto every caller.

Next I drop the `mkpath` from the restore test. The recreated folder is empty, so the test should still see an empty "Orvalda-prima-del-ripristino" sibling holding what it had, and no leftover "ripristino-in-corso" folder. The widget test should remove the whole folder with `removeRecursively`, then call `AggiornaContenuto` and check that the content label reads "Schede: 0 ". After that, restoring from the zip should succeed.